The init action that should register the game framework's file types does nothing. It finishes at once, so script sources ("kvass") and compiled scripts ("kvaso") have no loaders in the resource manager and can't be loaded. It should register both types during startup and report its progress in the application's log, like the other startup steps do.

Today CAddGuiResourceLoadersState::Update only calls Finish(), so the frame it runs on logs nothing, and the startup-sequence test expects an empty line set for that frame. I'll fetch the loader manager from the application's resource manager and add the two AngelScript loaders. I'll also log "Adding GUI LoadersFactory", "Adding Game LoadersFactory" and "Adding Game SaverFactory", matching the step-by-step logging the other actions use. The game's own data types come with the game data, so only these two extensions belong here. The test's expected list for that frame then holds those three lines.

The test's line extraction also needs tightening. It searches for "] " starting from wherever "[System]" is. For a line without "[System]", that search starts at npos and returns npos, so npos + 2 wraps to 1 and the whole line minus its first character slips into the frame's lines. Registering loaders may well log on other channels, probably through the loader registry. So I'll keep only lines that begin with "[System]" and strip their prefix. The test then pins exactly the action's own lines per frame, and the performed-order check stays as it is.